The wireframe triangle drawer can only draw into the global frameBuffer. It clips to that buffer's width and height and writes rows at its pitch. Callers that hold some other frame, such as a smaller target or one with a different pitch, cannot use it. The drawer should accept the frame to draw into and clip to that frame's own size and row pitch. Existing callers that rely on the global buffer should keep working. The global buffer must stay untouched when another frame is the target.

Today DrawTriangleWire truncates the three corners and calls DrawLine for each edge. DrawLine clips against frameBuffer.width and frameBuffer.height through InsideFrame, then hands off to DrawLineInside, which writes through FrameRow(y). So the global buffer is hard-wired at every level: the bounds check, the clipping rectangle, and the row addressing. A different target cannot be reached without swapping the global out, and that is fragile.

I'll thread a const FrameBuffer& through InsideFrame, DrawLineInside, DrawLine and DrawTriangleWire. I'll add a small helper that finds a row from the frame's own pixels and pitch, since FrameRow only knows the global. I'd rather not rewrite every caller, so I'll keep the frame-less overloads as thin forwards to frameBuffer and declare both forms in the header. Tests like LinesWriteTheExpectedPixels still call DrawLine without a frame and should keep passing. The frame-less DrawTriangleWire should likewise forward to frameBuffer.

The test needs a frame whose size and pitch differ from the global one. A 9-wide by 5-high buffer works: an odd width gives each row two padding bytes, so a mistake with pitch against width shows up. I'll add two guard bytes past the last row and clear the global buffer first. The triangle has one edge along y = 2 running from x = -3 to 20, so it must be clipped to the nine columns. The other two edges run to y = -10 and should clip away entirely. The test should check several things: row 2 is fully lit with 0xFFFF and every other pixel stays zero. The padding bytes stay zero, the trailing guard byte is untouched, and frameBuffer shows no writes.